After a Word export, the user is not told where the document was saved. When the export works, the status line ends up empty. When nothing on the desktop can open the .docx, it only says "Microsoft Word kann nicht gestartet werden". In both cases the saved document's path should be shown so the user can find the file. If it could not be opened, that line should be red and say so.

Right now StartWinWord writes the package, resets it, and calls the opener. If the opener fails, it sets the red text "Microsoft Word kann nicht gestartet werden" and returns. If the opener succeeds, it leaves no message. The progress texts are then cleared, so the user sees an empty line even though the file exists on disk. That is a problem on a machine with no Word, and also when the document was produced through a scratch folder. I'll build a single message, "Dokument gespeichert: " followed by the native-separator path. On success it goes out as a normal message. On failure it gets " (kann nicht geöffnet werden)" appended and is shown red. Either way the function returns ergebnis, and the file still exists.

In the tests, the last text in the successful run should be "Dokument gespeichert: " plus the document path instead of "", and it should not be red. The failure case should expect the red message that includes w.Dokument(). The selection-print test should check that the label shows the path and stays inside the window. Probably the label layout needs a look so a long path fits. On Windows the separators differ from the test paths.